The fuzz harness only checks what a format decoder returns. The loader now also composites transparency and converts the file's colours to the display's, and decoders now hand over an alpha plane. None of that is exercised. The fuzzer should run decoded images through the same colour steps the loader applies, and it should reject an alpha plane whose size does not match the image.

Right now fuzz_format calls each format's load for both the view wish and the thumbnail wish, then passes the result straight to read_image. read_image aborts on inconsistent geometry and then touches the pixels. Images now carry a ColourDescription and an optional alpha Raster. The loader composites them and converts them to display colours, which means parsing a possibly hostile embedded ICC profile or primaries from the file. That parsing is exactly the input-driven code a fuzzer should reach, so after each successful load I call colour::composite and then colour::to_display_colours, in that order, as load_in_file_colours and load_image do. I skip orientation because the harness never did it.

read_image also needs an invariant for alpha. It is either empty, for an opaque image, or one byte per pixel. That is the rgb byte count divided by rgb_channels. Any other size aborts, checked alongside the existing dimension checks. A test corpus should include images with embedded profiles and with transparency. That way both paths run and a mismatched alpha shows up as a crash.